Two problems show up in the stock transfer window's goods picker and in the quantity dialog it opens.

First, the picker reads the shared pick list by operator only. If an operator leaves picks unconfirmed in the goods loan picker or in a quotation dialog, the next transfer picker shows them and copies them into the transfer as its own lines. Each window should see only the picks it staged itself.

Second, pressing Enter in the quantity box does not take the pick the way F5 does. A cashier or clerk expects typing a quantity and pressing Enter to confirm the line.

Today the transfer picker, the loan picker and the quotation dialogs all stage rows in the same table, jxc_tempspxf. The loaders and copiers filter by a_name only. So when TF_Kcdb_Add opens, it counts a loan pick or a staged quotation price as its own row and copies it into jxc_dbsp. The fix belongs in the staging layer: each pick carries its kind. The loan test expects ts_dzl to be 1 for a loan pick and 0 for a transfer pick, so that column probably serves as the marker. addStockPick and loadStockPicks take an optional StockPickKind, with transfer as the default. That keeps the existing transfer callers unchanged, while the loan path and stageQuotation mark their own rows. The other choice would be a separate temp table per window, but that means changing every reader and the schema. A kind column fits the code already there. I still need to check how quotation rows are told apart and that copyPicksToLoan filters by kind.

For Enter, TFDialog's keyPressEvent handles the save key but passes Return and Enter straight to QDialog. QDialog sends them to whatever auto-default push button happens to be the default. That is usually not the confirm action, and it can even be a button that opens another dialog. I'll make every non-default push button non-auto-default when the dialog is shown. Then keyPressEvent gives Enter to a hook that runs the same save path F5 runs, when the dialog allows it. Handling this once in TFDialog covers the transfer quantity dialog, the receipt line dialog, the till payment and the lock, so each dialog doesn't need its own handling. One edge case: when the payment is short, Enter must still show the same "insufficient" message and keep the dialog open, just as F5 does. Another: Enter must not open the rounding-off dialog that F3 opens.

In the transfer window tests, I'll stage a loan pick and a quotation and check three things. The picker shows zero rows. Confirming adds no lines. A later real pick copies only G3:2 into jxc_dbsp.

A second test opens the quantity dialog from chooseGoods, types 3 in tsl and presses Return. It checks that the dialog closes, that the pick count is 1, that G1:3 reaches jxc_dbsp, and that no unexpected dialog appeared.